When a module answers a dump block with WAIT, we give up on the block after only a few response time-outs in total. A module that is busy, for example while writing flash, can legitimately keep asking to wait for ten seconds or more per WAIT. With a short response time-out, such blocks are reported as lost and the try is wasted. The total time we allow for WAITs on one block should be long enough for real waits and should not depend on the response time-out.

Today SendAndAwait works out longestWait as link_.ResponseTimeout() times kMostWaitFactor, which is 8. Whenever a kHandshakeWait arrives, it checks two things. One is the count of WAITs against kMostWaitsForABlock. The other is the time elapsed since start on the link's clock, measured with TicksBetween, against longestWait. The time budget therefore grows and shrinks with the response time-out. That time-out only describes how fast a reply turns up. It says nothing about how long a module may take after it has asked for a WAIT. Each such wait can be ten seconds or more, so eight time-outs is not enough. I don't want to raise the factor either, because it would still be tied to the wrong quantity.

I will use a fixed budget instead, kLongestWaitForABlockMs at 60000 ms of link clock, and compare the elapsed time against it directly. The local longestWait goes away. The WAIT count limit of 64 stays as it is, and so does the kLost result with its reason text. The comparison stays a strict greater-than, and TicksBetween should still handle clock wraparound. Other places that use kMostWaitFactor probably need a look, since that name disappears. A test should use a fake clock with a short response time-out. It should check that a module sending repeated WAITs that last more than eight response time-outs but less than 60 s keeps the try alive. It should also check that going past 60 s, or past 64 WAITs, ends the try as lost.